When the "Next" link on a results page has no address, clicking it goes nowhere. The capture run then fails with "page 2 did not load within 2 s", which blames a page that was never requested. The run should instead report that the "Next" link of the earlier page led to no page. The endings test should cover this case.

Right now pageDeadlinePassed has only one failure message. It names the current page number and address as a page that did not load. In the AwaitingNextPage state, though, there may be no load at all: m_loadStarted and m_documentLoaded both stay false after the click. That happens with an anchor that lacks an href, or with one whose script does nothing. I'll add a branch for exactly that condition. It will name the previous page's "Next" link and append the address only when one exists. I'll also make Settling in stepTimedOut treat an ongoing isLoading as a load it missed, since the engine may not report a navigation that starts during another load.

For the test, I'll add an endings_data row named "a Next link without an address". Its setup serves page 1 with the href stripped from the Next anchor and expects failed plus the message "the "Next" link of page 1 led to no page within 2 s". The replace has to match the exact anchor text of the sample page. If that markup changes, the replace silently does nothing, so that coupling deserves a look.